The offline QC commands, loudness measurement and render, fail with a bare "offline render failed (code N)" that says nothing about the cause. A damaged or short master, an input that will not open and an output that cannot be written all look alike. The failure should state the real reason: the input path with the read or open error, or the engine's own text about the output file. QC should also report when a WAV's data is truncated. Both commands are slow on masters with many moving objects, because the ADM plan is parsed twice, and that cost should go.

Today `qc_loudness` and `qc_render` follow the same path. Each checks for a NUL byte, creates an offline `Atmos2Context`, and hands over the render plan with `probe_for_load(path).channels`. It then runs `atmos2_run_offline` and, if the return code is nonzero, builds its message from the path and the number alone. If the context cannot be created, the message is the generic `cannot_read` text. The engine, though, can now say why playback or decoding stopped, through `atmos2_take_playback_error`. The decoder keeps read errors with the time at which reading stopped, and the live player already passes that text on. The offline path never asks for it.

So, when the render fails, I pull the engine's text first. It comes back as a malloc'd `char*`, so I copy it into a `std::string` and `std::free` it, which needs `<cstdlib>`. Then I decide how to word the message. The return code -10 is probably the one the engine uses for an input read failure, and I still need to confirm that. For that code I prefix the input path, because the engine's text ("the file could not be read past … s: …") does not name the file. For any other code that comes with text, I pass the text through unchanged, since output failures already name the output file and prefixing the input path would mislead. If there is no text at all, I keep the old "offline render failed (code N)" line as the fallback. Both commands go through one helper so the wording cannot drift between them.

Before a context is ever created, I open the input with `adm::FileSource::open` and return its error after the path. That gives a specific reason where `cannot_read` gives a generic one. I keep `cannot_read` as the fallback for a context that still fails to create.

The double parse is the performance problem. `probe_for_load` builds the full ADM render plan only to yield a channel count, and `hand_over_render_plan` then builds the same plan again. On a master with many moving objects, that second parse costs about as much as the render itself. I could restructure `hand_over_render_plan` to take a prebuilt plan. That is a wider change, though, and the only thing this file needs is the channel count. So I read `"channels"` from `probe::probe_raw_json`. If the result is not a JSON object, or the field is missing or not an unsigned number, I pass 0, presumably the same "unknown" value the hand-over already tolerates. That is worth a check.

For truncation, `adm::wav_data_extent` gives the data extent. I report it only when `truncated()` is true and return nothing otherwise. A measurement entry point pairs the loudness JSON with that optional extent, and it returns the loudness failure unchanged when loudness fails. `Measurement`, the new measuring call, the open check and the truncation check all need declaring in the header. The binding layer probably needs a look, to see whether it should call the measuring entry point instead of bare loudness.

Tests should pin down several things. An unreadable or cut-off input fails on a single line that starts with the input path and gives the reason. An output that cannot be written names the output file and does not get the input path in front of it. A truncated WAV carries its extent in the measurement, and a complete one carries none. The existing `ErrorsAreOneLine` test should still pass with the longer messages. The loudness numbers and the render output must not change because the channel count now comes from the raw probe. The sine and mono render tests cover that.